The helper that applies a visibility state to a test form ("-picMenu" hides a control, "+txtHelp" shows one) is a private member of one test class, so other test suites that want to describe states the same way would have to copy it. It should live with the other shared form-test helpers and work on any form, with this suite keeping its own short `show` call. Separately, the double-click test builds its five-control form with a long nested initializer that is hard to scan. It should read as one short line per control without changing what the test checks.

Today `TestStandard::show` walks a list of change strings. For each, it strips the first character to get the control name and sets that control visible when the string starts with '+', hidden otherwise. It only works on `m_window`, and it is a member, so nothing outside this class can use it. The notation is generic, though: it needs only a `host::Form` and the list. The shared helper header already holds free functions such as `clickOn` and `clickAt` that take a form, so a form-taking version belongs there too. I will keep the comment that explains the notation next to it.

I would rather keep `show` as a one-line inline member that forwards `*m_window` than rewrite every call site in this file. The existing tests stay untouched, and the member still saves typing the window each time. Moving the loop as is keeps the behaviour exact. Any string not starting with '+' still hides, including one that starts with something other than '-'. Other suites can adopt the shared helper later. Whether any of them already keep their own copy still needs a look.

The `doubleClickRaisesClick` form is a designated-initializer `host::Form` with five controls, most spelling out left/top/width/height on separate lines. I plan to build a `host::FormDescription`, append each control through a small local lambda that takes a name, a type, a `QRect` in twips and an optional container name, and then construct the form from the description. The geometry values carry over unchanged. The option button keeps `fraGroup` as its container with index 0.

There are a few edges in that rewrite. The lambda has to pick an index for controls without a container. I use -1 there, which probably matches the field's default, but that is worth confirming against `ControlDescription`. Captions also change. The lambda uses the control name as caption for every control, so the label and frame get their names in place of "Caption" and "Group". The button, which had "Button", gets its name as well, and the picture box, which had none, now has one. The test only counts Click events raised by double-clicks, so captions should not matter, but I will check that nothing in it reads them. An empty container string must mean "on the form" in the host, the same as an unset one.

For tests, the existing suite is the pin. Every test using `show` must still produce the same visible set. `doubleClickRaisesClick` must still report the same click count per control for each data row, which confirms the form description lays out identically where it counts.